When the book type is AU (auction), the order window should keep the user cycling between the Book and Auction number fields until the auction's security information has been filled into the form. Today the keys that move between fields lead on to the rest of the form before the auction is identified.

In OnFieldNotify, VK_BACK works on the current edit: it deletes text or steps back. The forward path calls ApplyBookRules for fBook when not in quick mode, then moves on to the validity and pro/client handling. Neither path treats an "AU" book specially. So a user can Backspace or advance out of Book and Auction number into fields that mean nothing until the auction inquiry has put its security data into the form. I will add a small local lambda rather than spread checks through both branches. It applies only when the field is fBook or fAuctionNumber and the Book text is "AU". It stays out of the way in quick mode, while m_bAwaitingInfo is set, and when m_nOpenSubCode is 4.

When the lambda applies, it sends focus to the other field of the pair with a tab reason and returns true, and OnFieldNotify then returns 0. On the forward path it runs after ApplyBookRules, so choosing AU still shapes the dependent fields first. On VK_BACK it runs before the empty-text handling. The condition probably needs another look, because m_bAwaitingInfo clearing may not be the exact moment the data arrives. Tests should pin down the ring in both directions for AU. They should also check that other books, quick cancellation and the awaiting state pass through as before.